When the gateway runs twice in one folder, or the configuration file changes while a run is going, the run that writes last overwrites everything. Its absolute counts and its whole settings snapshot replace what the other run wrote, so sent and received totals and the other run's settings are lost. A run should write back only what it changed and the counts it made, added to what the file and its mirror hold at that moment. This must still hold if the file has vanished, is broken, or cannot be written, and writing twice must never add a count twice.

Today `WriteConfiguration` copies the context's counters into `settings_` and hands the whole struct to `WriteSettings`. That function writes every key, including `Counters\sent` and `Counters\received` as absolute values, and then `Save` runs. The destructor writes only `if (!written_)`, so a run that wrote earlier writes nothing at exit. Nothing rereads the file. A second instance in the same folder, or an edit made meanwhile, is overwritten with this run's stale view, and any counts made after the first write are dropped.

My plan is to give `TConfigStore` a `SaveChanges` step. It takes a lock file beside the configuration, drops the cached tree, rereads the file, applies a change, and saves. On top of that, `WriteBackSettings` applies to what is there now only what this run changed since it read, plus the counts it made since it last wrote. The baseline is a `TWrittenBack` started by `NothingWrittenBack` when the run reads its settings. The run keeps that baseline and passes it back by reference, so a second write-back adds only the new difference. I rejected simply merging without a lock: two writers could still read the same totals and each write its own sum. Relying on the atomic file replace alone does not help either, because it keeps the file whole but still loses counts. The lock waits up to ten seconds and then writes anyway, so a hung program cannot block this one. A folder where no lock can be made falls through to `Save`, which reports why.

The form then writes on every exit rather than once. It keeps `written_` as this baseline and remembers the load problem it already reported at start.

The edge cases need care. If the file is gone when the run writes back, the changes must land on the mirror's values, so another run's port change made in both places survives. If the file is broken, the reread should record a load problem and keep the broken text in `file + ".bad"`, and the write must still succeed. If a directory sits at the file's path, `Save` fails and the write-back returns false with `Saved` false. The mirror should still receive the counts, the new service centre and the other run's port. The baseline must be kept as if written, so the next write after the directory is removed adds only the one new message: 13, not 15.

This test file gets two tests. The first loops over the three troubles under `SCOPED_TRACE`. Each pass seeds both places with sent 10 and a port, reads, adds two sent and a new SCA, moves the port in the mirror, and spoils the file. It then checks the return value, `saved`, `LoadProblem`, the `.bad` contents and the mirror. After a second write with one more message, it checks the file for 13, the new SCA and the moved port, and the mirror for 13. The second test forks three children. Each has its own `VZelAppInfo` and store and makes eight write-backs, adding one sent and two received each time, with a short sleep so the others can take the lock in between. The parent waits on each child and expects a clean exit, then checks the file for 24 sent and 48 received, and the mirror for 24 sent.

These tests need `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, and `chrono`, `thread` and `vector`. A form-level test in the other test file probably covers two `TFormMain` instances ending in either order.